The about-box and help tests have grown slow and fragile. Some depend on the real screen and window manager to check where the box opens. One drives the modal loop from a zero-delay timer, which can stall when no modal widget turns up. Others build a fresh fixture to repeat a check a neighbouring test already makes. The suite should be leaner and run reliably headless. It should keep the behaviour that matters: links open their addresses while the box stays open, every other click closes it, and help hands over an HTML copy or asks for the missing file.

Today the about-box tests are split finely. One test clicks `lblURL` and `lblMail`, checks that the box stays visible after each, compares `platform.opened` with the two expected addresses, and then asserts that both labels show `Qt::PointingHandCursor`. A separate test loops over the pictures, texts and background (`imgLogo`, `imgIcono`, `lblTitulo` and the rest) to show that clicking them closes the box. Further down, one test measures whether the box's frame centre lies within 2 pixels (Manhattan) of the owner's frame, or of `owner.screen()->availableGeometry()` before the owner is shown. Another calls `showAboutBox` and relies on `QTimer::singleShot(0, ...)` to find `QApplication::activeModalWidget()` and press Escape.

The last two are the fragile ones. Centring depends on how the platform places and decorates windows, and available geometry means little under an offscreen backend, so the tolerance check tests the environment as much as the code. The modal test can block the run if the box is ever not the active modal widget, because nothing then sends the Escape. Neither guards behaviour the click and key tests don't already cover closely enough, so I'm dropping both. That also frees the file of `QApplication`, `QScreen` and `QTimer`, which only those two tests used. I'm also dropping the cursor-shape assertions. They check a cosmetic property, and the link behaviour itself is what counts.

I could keep the click tests separate and trim them. Instead I fold the link clicks and the closing clicks into one test. The link part becomes a box I'll call `linked`. It clicks both labels, asserts it is still visible, and checks the two opened addresses in order. Then I clear `platform.opened` before the loop over the other names, so anything opened there would show up on its own rather than mixing with the link results. The loop keeps its `SCOPED_TRACE(name)`, so a failure still says which element misbehaved. The visibility check now comes once after both clicks rather than after each. That is a slight loosening I accept, since a box that closed after the first click would still fail it.

The help tests get the same treatment. The existing test writes a page with CRLF line ends and a UTF-8 character, checks the copies handed over, and leaves two entries in `platform.opened`. I continue in that test with a second, empty `QTemporaryDir` and call `openHelp` on its folder. Because the shared `FakePlatform` already holds earlier entries, the missing-document check has to look at `platform.opened.back()` and expect `folder + "quorvin.hlp"`, not compare the whole vector. The empty directory must be a distinct one so the earlier page can't be found there. A short comment will say why the .hlp path itself is asked for.

The same paring runs across other test files. There I remove overlapping config-dialog and rules warning cases, some settings-parse rounding and range rows, and a neighbour-count deal test. Each of those behaviours is probably still reached by a neighbouring case, but I should confirm every removal leaves at least one test on the rule it covered.

In the end the combined about test should pin down three things: the two links open exactly their addresses in click order, the box survives those clicks, and each listed non-link element closes a shown box. The help test should pin the byte-exact HTML copies and the fallback to the .hlp path when no document exists.